Documents saved on a Traditional Chinese system store their text in Big5. Opening one today shows garbled titles, body text, attachment names, keywords and author. A Big5 document password or node password typed by the user also fails to match. The application should recognise the encoding from the document's own titles, and it should do so before it turns a typed password into bytes. The View menu should let the user pick Auto, UTF-8, GB18030 or Big5, and every view should re-read at once. A manual choice should be remembered per document across sessions. Choosing Auto should forget it.

The test fixture can already build a WDocument in a given encoding through a helper such as Big5(...). It also saves it with Save and opens it with MainWindow::OpenDocument, optionally behind a document or node password typed through script.dialogs. The reading side probably assumes one fixed legacy codec, likely the simplified-Chinese one, or whatever the system locale gives. That is why Big5 bytes come out as the wrong characters. The password case matters most. The stored password is compared against the typed text after encoding, so a wrong codec means the user can never open the file at all. Nothing is merely displayed badly in that case.

Detection therefore has to happen in a specific order. For a locked document I must look at the node titles before asking for the password, so the typed QString is encoded with the detected codec. Titles are the best sample because they come before the body and are short, common-character text. I would score candidate decodings, UTF-8 validity first and then GB18030 versus Big5, by how plausible the characters are. A fixed priority would not work, because Big5 bytes often decode without error as GB18030. The node password, asked when the node is selected, must use the same resolved codec.

The user's choice needs one place that owns the current codec for the open document. The tree model behind Contents()->NodeText, the rich edit, the title label, the attachment list, the DbAuthorEdit field and the keywords all read through it. Switching the encoding then re-decodes everything at once instead of each widget caching decoded strings. The encoding actions should form an exclusive group, so that checking EncodingGb18030Action unchecks EncodingAutoAction. Auto is the default state on opening. Re-decoding the body has to keep the CRLF-to-newline handling the test expects.

Persistence goes into the existing settings ini under an [Encodings] section. Each entry is keyed by the absolute file path and holds a value such as big5 or utf-8. Auto is represented by removing the entry rather than writing "auto". That keeps the file clean and means detection is simply the fallback. The entry should be written when the user picks an encoding, not when Auto detects one. Still, the test closes the locked document after switching back to Big5 and expects big5 stored, so an explicit pick of the same value as detection must persist. On opening, a stored entry overrides detection, and the matching action must be shown checked.

The edge cases are several. A document with no titles should fall back cleanly. Paths with characters that QSettings treats specially as keys need a check, as do Windows paths with backslashes. A pure-ASCII document is ambiguous and should stay on Auto. Switching the encoding while a node password has already been accepted must not ask for it again. That probably needs the existing once-per-opening logic to keep working.

The test should pin down several things. A Big5 document with both a document and a node password opens with Auto checked and every field correct. Switching to GB18030 changes every view, and switching back to Big5 restores the body. The ini records big5 for one file and utf-8 for another by absolute path. Reopening with a stored utf-8 shows that action checked and the titles decoded as UTF-8. Triggering Auto restores the correct titles and removes the entry from the ini.